Renaming a file onto a name that differs from an existing file only in letter case should replace that file. The test copies the new contents over the old file first, so it never checks that the rename alone does this.

In CopyRenameAndDeleteRefuseFoldersAndMissingFiles, the folder holds "circuits.bin" with "game list" plus a fresh file. The test copies the fresh file over list and checks that "circuits.bin" reads "new list". Only then does it rename the fresh file to Core("CIRCUITS.bin") and check that one "circuits.bin" is left. By the time of the rename, the target already holds the new text. So the content check proves only that the copy worked. A rename that left the old contents, or made a second file in upper case, would get past the contents part.

I am dropping the copy and making the rename itself the step that must succeed. The rename should land on "CIRCUITS.bin" and be reported as true, with the message "replaces the file of any case". Right after it, "circuits.bin" has to read "new list", and the listing has to show exactly one name, "circuits.bin". The host name is lower case, so the existing file's case is kept. The later delete through "Circuits.Bin" still checks case-blind lookup. Whether PosixFileSystem::RenameFile already replaces a case-different target still needs a look, and I will fix it if it does not.